The test bed cannot tell whether a program opened an emulated device node. It only sees write calls. A daemon that opens the LED chips and then fails, for example on an absent second chip, looks as if it never used the part. Opens should be recorded with their times.

Right now CharDevice only offers on_read and on_ioctl defaults, plus whatever its subclasses log. Aw9110Chip, for example, keeps its writes. The LED part's first_use looks only at writes().front(). So a daemon that opened a chip's node and then gave up before writing counts as not having used the board. I'm putting the record on the CharDevice base class, not in each model, because the open happens at the bed level. umockdev fires client-connected for host programs, and the device server's accept4 fires for ARM ones. Both can call one note_open() on any device.

note_open pushes a steady_clock timestamp under its own open_mutex_. It takes that lock in a nested scope and releases it before calling notify_changed(), so waiters don't re-enter while the lock is held. opens() returns a copy, and the mutex is mutable so a const read can lock it. An open that fails through Bed::fail_open never reaches a device, so it isn't recorded. The header has to say so. The header also needs the mutex and vector includes. A test should check that a bare open with no writes shows up in opens() and counts toward first_use.